At startup, the warm-up helper thread that initializes FontConfig can run on the same CPU core as the window's thread, which is building the toolkit at that moment. The two then compete, and startup gets slower. The helper should run on a different core, so that font configuration and toolkit construction really overlap.

CStartupWarmUp starts a std::thread in its constructor. That thread calls FcInit and then, if it was given one, the fnAfterFontConfig callback. Nothing decides where the scheduler puts it, so it can share a core with the constructing thread, which goes on to build the toolkit. In that case the warm-up gains little or nothing. My plan is to read the constructing thread's core with CurrentCore before the thread starts, by capturing it in the lambda's init-capture, and then have the helper call AvoidCore on that value as its first step. The core has to be read in the constructor. Inside the lambda, CurrentCore would report the helper's own core.

Both helpers probably come from platform/thread.h, so I need that include. I should check whether they already exist or still need writing. AvoidCore must degrade quietly on single-core machines and on platforms without affinity control. It must not throw, because the outer try around std::thread creation does not protect anything inside the thread body. The core captured is only a snapshot, since the window's thread can migrate later. That is acceptable because this is a hint. A test should check that the helper's affinity mask leaves out the captured core whenever more than one core is available, and that warm-up still finishes on a single core.